When the dialog for a print job fails (for example it cannot be shown and raises an error), that job should not block the print queue. Jobs are asked one at a time, oldest first, so any job printed while the failing dialog is open, and any job printed after it, must still get its own dialog in order and still produce its fax file. The failure should show up once in the log with its message, so the user can see why a job vanished.

Print jobs go through the channel and are asked one at a time, oldest first, as an existing test already pins down. Each job's dialog runs through the form's RunJobDialog hook. A job printed while an earlier dialog is open waits its turn. What I still need to check is what happens when that hook throws. Probably the "a dialog is open" state is cleared only on the normal return path. If so, an exception leaves it set, and every queued or later job waits forever behind a dialog that no longer exists.

My plan is to catch the failure where the job dialog runs and pass its message to FaxConvController1->OnLog. The release of the busy state and the hand-off to the next waiting job should happen on every path, with a scope guard rather than cleanup copied into a catch block. Letting the exception escape is not an option. The caller is the print channel's request handling, and the printing side would be left waiting with nobody to answer it. The failed job gets no file. Later jobs carry on as usual.

The test needs the nasty case. The second job is printed from inside the first dialog, so it is already queued when the first dialog throws, and a third job is printed afterwards. It should check that the dialogs were asked for first, second and third, in that order. It should check that the log holds exactly one line, the exception's text. It should also check that FAX00001.JFD and FAX00002.JFD exist for the two jobs that went through. The test throws std::runtime_error, so the file needs <stdexcept>.